Every load and save of the user's files looks up the per-user folder again, reading HOME and XDG_CONFIG_HOME and creating the folder each time. Even building a default settings record reads the environment to choose a language. As a result, settings, presets and last-state behave differently depending on the process environment, and the tests must rewrite HOME to point anywhere. I want the folder and the start-up language worked out once, when the program starts. The loaders and savers should then work on whatever folder they are given, so they can be tested against a plain temporary folder. Atomic file writing also belongs with the general file helpers, not with this store.

Right now `Settings::load()`, `save()`, `load_collection()`, `save_collection()`, `load_last_state()` and `save_last_state()` take no folder. They call `config_dir()` themselves, and that re-reads the environment and creates the folder on every call. `Settings` also has `lang = default_lang()` as a member initializer, so even `Settings{}` depends on the locale environment. That makes equality checks against a default record unpredictable. The store tests work around this by saving and overwriting HOME and XDG_CONFIG_HOME in every fixture, even tests that only care about file contents.

The plan is for start-up to call `config_dir()` and `default_lang()` once and pass the results in. Every loader and saver takes `const std::filesystem::path& dir`, and each creates that folder when it is missing, because it is no longer guaranteed to exist. A creation failure simply shows up as a file that does not load or save. `Settings::load` also takes a `Lang`. The member default becomes a fixed `Lang::Fr`, so `Settings{}` is the same everywhere.

The awkward part is the language. I cannot load the file and then patch `lang` afterwards. Once the JSON layer has filled missing fields from the record's default, I can no longer tell whether the file named a language. The language passed in has to be the default the reader starts from. The JSON `Record` trait builds defaults through a static `make_default()` per type, so I am adding a small derived type, `SettingsIn<L>`, templated on the language. Its `Record` specialization reuses the base name and fields but sets `lang = L`. Because `load` receives the language at run time, it probably needs to map each `Lang` value to its instantiation. That mapping also covers the edge cases. When the file is missing, unreadable, or a folder stands at its path, the result is the defaults with the given language. A valid file that omits the language gets the given language too, and a file that names one keeps its own.

The `write_file` overloads and the low-level read helper with their fd and errno plumbing move into a separate files module. The store then calls `files::read_file` and drops `<span>`, `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`. Any callers of `store::write_file`, probably project or collection export, need to switch to the new location, and that still needs checking. Every caller of the changed loaders and savers must be updated to hold the folder and language from start-up and pass them through. I also need to make sure nothing else relied on `config_dir()` being cheap or being called repeatedly.

In the tests, the base fixture just makes a temporary root with a "Quorvane" subfolder that does not exist yet, so the first load or save must create it. Only the `config_dir()` test keeps the environment-rewriting fixture. The folder-at-the-path test should check that `Settings::load(dir_, Lang::Fr)` equals `Settings{}`, that the collection is empty and that last-state is absent. I also want tests showing that a settings file without a language takes the passed one and a file with a language keeps its own. The `write_file` tests move with the function.